When a filter rebuild runs while a DSP block is still in progress, the rebuild waits by pumping the message loop. If that block is suspended below the rebuild on the same thread, it never finishes, and the rebuild spins forever and hangs the UI. The rebuild should instead give up and be retried later.

Today MakeFilters waits between designs in waitForChain, which loops on DspBusy and calls DoEvents. Everything runs on one thread. If the block that set DspBusy is itself suspended further down the stack, under the call that led to this rebuild, DspBusy cannot clear while we are above it, so the loop never ends. A nested MakeFilters returns at once, and a failing design ends the rebuild but leaves it returning normally. Nothing reports that the rebuild stopped early.

I will cap the wait at kHeldBelowPumps passes. When the cap is reached, the wait sets FiltersDirty so the housekeeping tick redoes the rebuild. It then throws a private HeldBelow marker, which I catch separately from std::exception so it does not count as a design failure. MakeFilters becomes bool: it returns false in the held-below case. It returns true otherwise, including on a nested call and on a design failure. The choice is between a bounded wait and a retry versus a wait that can never end. Callers need to accept the bool; the front-panel interface probably needs a MakeFilters override that forwards it. A test should hold DspBusy true and expect exactly kHeldBelowPumps pumps, a false return and FiltersDirty set. With the chain idle, a second call should return true.